Lines that mark a run's start or end in the log, such as "BEGIN     > hh:ii:ss dd.mm.yy", are never recognised as dated, so their dates are lost. Those dates should be read correctly so the run's start and end are found by date.

Today DatedLine looks for the first space in the line and expects the 17-character "99:99:99 99.99.99" date to start right after it. The real prefix is "BEGIN     > ", padded with several spaces. So the first space falls just after the word, and the text that follows is more padding, not digits. The format check then fails on every such line, and no date comes out. Looking for the last space instead would be fragile. The prefix's own end marker, "> ", is what really comes before the date, so I anchor on that and start reading two characters after it.

The length guard has to move with the anchor: the line must hold at + 2 + 17 characters, or the date would be cut short. A line with no "> " still returns false. The digit and punctuation check stays as it is and still rejects malformed dates. A test should check that a padded BEGIN line gives the right day, month and two-digit year. It should also check that a line whose date is cut short, or has a wrong separator, is rejected. Other callers that build or parse these lines probably need a look to confirm they share the "> " form.